When a watch-list slot holds a very long field, such as a company name tens of thousands of bytes long, the editor copies that field again at every step. Each edit keeps its own copy of the bytes it was given, and each store of the slot copies every field back out before the line is rebuilt. I want an untouched field to stay with the bytes the slot already holds. Storing a slot, including through "閉じる", must still write the long field whole each time, and the edits must go on showing the slot's text afterwards.

Today ShowRecord splits WatchList[CurIndex] and hands each field to setText. setText keeps the field's full bytes as a QByteArray property and shows only the start, cut at a whole character. BuildRecord then calls text() on every edit. When an edit still shows what it was given, that copies the stored bytes back into a std::string before JoinWatchEntry builds the line. StoreShownSlot compares that line with the slot and copies it in. So one long name exists in the slot, in the edit's property, in a temporary string and in the joined line.

I plan to make the slots hold shared text. ShowRecord will give each edit a part of the slot's line rather than a copy, and BuildRecord will read the edits' shared text so untyped fields are used as they are. Once an edit is typed into, it gives back what it shows. StoreShownSlot then moves the built line in rather than copying it. FormCreate has to move the loaded lines into the new element type.

The tricky case is a store that replaces a slot while its edits still share the old line. The old buffer must outlive the replacement, and the next store must still see the whole name. My test will load a 40000-byte name, then type into two bound edits in turn and press syuryo_Btn after each. It will check the saved file and the shown line once, after both stores. The unreadable-file test can no longer compare WatchList with defaults() directly. I will compare it as string_views against SlotCount copies of DefaultEntry.